The two "load normal file" handlers in the flash writer's main form, one for the PLQ830 (hex/bin) and one for the PLQ840 (H00/B00), each carry their own copy of the open-file dialog setup. That setup covers the filter, the first filter index, starting in the program folder, and emptying the file box when the dialog is cancelled. I want one shared path so the two cannot drift apart. Cancelling must still leave the file box empty.

Today Load_Plq830_NormalFile and Load_Plq840_NormalFile both build a ui::FileDialogOptions. They set the filter, set filterIndex to 1, set initialDir from ProgramFolderText(), and call FormDialogs().OpenFile. When the result is missing or empty, each one clears Text2 and returns. The only difference between the two blocks is the filter string. After the dialog the paths split: one checks the three-character ending, and the other goes to program_.Loadfile.LoadBankPair.

I'll pull the shared part into a private member, ChooseImageFile(const char* filter), that returns std::optional<std::string>. It gives back nothing when the dialog was cancelled or returned an empty string, and in that case it has already cleared Text2. Each handler then calls it with its filter and returns early on nullopt. I'm keeping the Text2 clear inside the helper rather than in each caller, because that side effect belongs to the dialog. Leaving it with the callers would just recreate the duplication. The helper forwards the chosen string unchanged, so the ending check and LoadBankPair see exactly what they saw before. The header needs the declaration, with a comment saying that the file box is emptied when nothing comes back.

The main edge case is an empty-string answer versus an absent one. Both must still count as a cancel. For tests, the File menu test in the window suite should check that Text2 holds the chosen path after a successful load through Lnf. It should then answer the dialog with nullopt, click again, and expect Text2 to be empty.